The main window view tests include two broad sweeps. One walks every button on the main form and toggles each one's enabled and visible state. The other drives the progress bar through visibility, a maximum, a value and an overflow. These sweeps add run time and upkeep but catch little that narrower tests do not already catch. The view tests should keep only the focused cases: picture and caption fallback, and the Enter key handling. The file should then carry no leftover helpers or includes from the removed sweeps, so the suite stays lean and easy to read.

Today the view test file has a helper, every_button. It gathers cmddial, cmdre, cmdcan, cmdsend, Cmddialtone, Cmdconfig and every Cmddialn key. EveryButtonFollowsItsModel loops over that list. For each button it checks that the widget has an icon, flips set_enabled through false, true, false, and hides and shows it. TheProgressBarFollowsItsModel checks four things: ProgressBar1 starts hidden, becomes visible, shows a quarter at 750 of 3000, and sits at its maximum when given 4000. Both tests exercise what is probably one shared model-to-widget binding, many times over.

I'm deleting both tests outright rather than cutting the sweep down to a single button. AButtonShowsTheModelsPictureAndItsCaptionWhenNoPictureLoads already covers the picture-versus-caption path for individual buttons. Program-level tests elsewhere drive the form through its models. Repeating the same enabled and visible toggles across every keypad key costs time without telling us more. I still need to confirm that some other test touches the enabled and visible binding and the progress bar's clamping beyond its maximum. If nothing does, losing that coverage is a choice I'm making knowingly, not an oversight. The same pruning is happening in the sender, receiver, startup and RFC 2217 line suites, so this file shouldn't be the odd one out.

Once the two tests go, every_button goes too, along with the vector and QProgressBar includes, provided nothing else in the file still uses them. QAbstractButton stays because the caption test casts to it. QPlainTextEdit and QTest stay for the Enter-key test. No new test is needed here. What matters is that the remaining tests still build and pass, and that the file compiles cleanly without the removed includes.